The map's mechanisms still do nothing. Sliding doors, warning lights, the hazard block, chests, the exit door, scenery panels, light columns and looping decorations are empty stubs. They need to spawn, stand, die and vanish the way placed actors do, but they must never walk and must never meet the map. Module authors need one shared base for this part of the behaviour, so that each mechanism only adds its own steps. This matters most in the cave level, where doors, chests and lights are tied to flags through their slot order.

Today the template has two entry points. `UpdateTemplateEnemies` runs the whole enemy pass, including the control and walk steps. `IntegrateMove` applies the HitBox and then adds StepX/StepY to the speed, clamps VelY at kMaxFallSpeed and moves the position. A fixture fits neither. It wants the state machine with its own fixture window (kFixtureWindow), but no walk step and no map probes. Its Move must go by speed without touching the HitBox. Passing a rules struct into the full enemy update would still drag the walk in, so I'd rather give fixtures their own slot-level update.

To share the integration, I'll pull the velocity-and-position arithmetic out of `IntegrateMove` into its own function. `IntegrateMove` then becomes the HitBox followed by that call, which keeps its behaviour for enemies. The fixture Move loops over the slots. It skips any slot that doesn't move this frame, applies the velocity step and records the histories. The clamp at kMaxFallSpeed now applies to fixtures too, which is harmless.

The per-slot update first clears StepX and StepY, then runs the state switch. A freshly spawned slot runs the fixture spawn and then carries on as active in the same frame. An ending slot steps its dying, and a gone slot counts against kFixtureWindow; both return false. After that, only an active slot that passes `ControlStep(a, false)` goes on: it gets the HitBox, and if the low byte of Motion is 0 or 7 it stands still, with steps and speed zeroed and the HitBox applied again. It returns true so the module can add its own steps. The spawn should face right and down whatever the frame. I'm using `SetActorFacingRandom` with 0 for that, and I need to check in the actor library that a zero argument really gives that fixed facing.

The stubs for these modules have to go from the stub file, and the header needs the new declarations. Tests should pin down three things. First, the cave's slot order, column by column and top to bottom, must match what the presets expect: three chests, the water door in slot 0, seven warning lights and the exit door. Second, a standing fixture, with Motion 0 or 7, must end the frame with zero speed. Third, `IntegrateMove` must still move enemies exactly as before.